When native code queues a script whose bytes are not valid UTF-8, evaluating it takes the whole page down. Invalid bytes should instead read as the U+FFFD replacement character, as they do in a page's own text. The page and the rest of the queue should carry on normally.

Today evaluate_one hands the raw script bytes and their length straight to jsc_context_evaluate. The engine takes a script that is not UTF-8 down with its page, so a single bad script from native code ends the page. The answer fast path has the same exposure. read_answer rejects messages containing NUL, "__proto__", "\u" or deep nesting, but it never checks the encoding. I want a single is_utf8 helper used in both places. In evaluate_one, when the check fails I pass the result of g_utf8_make_valid instead, with length -1, and free it afterwards. In read_answer, a failed check means run_answer declines, so the script falls through to evaluate_one as well.

One edge case is that g_utf8_validate_len stops at NUL, but NUL is valid UTF-8. The helper therefore steps past NULs rather than calling them bad. The test should cover several cases. A bad byte in a plain string literal should read as U+FFFD. A malformed sequence inside a nativeCallback answer should go the slow path and still read as U+FFFD. A string with an embedded NUL should be evaluated unchanged, so its length is 3. A normal script later in the queue should still return its result, and the page should survive.